When a live recording fills the sample store's fresh blocks, the appending writer still commits the next chunk of pages on its own thread, so first-touch memory costs land in the recording path. We want those pages made ready off the writer's thread, and a freed block must not keep stale requests that point into memory that is gone.

Today BlockArray::CommitAheadOf commits the next 64 KiB chunk on the writer's own thread once the writer passes FCommittedEnd. The work is cheaper than one fault per page, but it still sits on the appending path. I am moving that work to a preparer in block_preparer.h. The array will ask for the chunk ahead of the writer, and the preparer will touch those pages on another thread.

For this file, two things follow. The preparer has to align ranges to pages, so BlockPageSize leaves the anonymous namespace and gets a declaration in the header. Then, any range already asked for may point into a block that FreeZeroedBlock is about to pool or release. The preparer must not touch it after that, so FreeZeroedBlock calls ForgetPreparedRanges before it does anything else with the block. A null block still returns early.

A test should check that a block freed while a request is pending is never touched afterwards. It should also check that a block taken again from the pool still comes back zeroed.